Several tests check user-facing error text by comparing against the same constants the production code returns. If a message changes by accident, both sides move together and no test notices. The tests should spell out the exact strings users see, so that any wording change breaks a test.

In this file, the no-store test compares the error from both secret_get and secret_set against kNoSecretStore. That constant is presumably the value the command code itself returns, so the check only proves the code agrees with itself. It does not prove the error is the "secret_store_unavailable" code that callers depend on. The other test files use the same pattern with texts::kCoversLinked, audio::text::kNoLinks and similar constants, and I am replacing those with literal sentences as well.

I could keep the constant and add one assertion on its value, as the covers test once did. Writing the literal straight into each expectation is simpler and reads better. The test pins down that, with the secret backend cleared, both commands report the identical code "secret_store_unavailable". Whether kNoSecretStore is still used anywhere else in the tests needs a look, and so does the include that supplies it.